The `ornik` tool can only work on the files named on its command line. Pointing it at a directory does nothing useful, so whole trees have to be gathered with other tools first. Users want a `-r` option, as other compressors have. When compressing, it should take every regular file under the named directories that is not already compressed. When restoring, testing or listing, it should take the compressed ones. Links and special files should be skipped with a note. The tool should also restore when invoked as `unornik`, and restore to standard output when invoked as `ornikcat`. The codec names in the help should always match the codecs that actually exist.

Today `Settings` has no recursive mode, and `parseArguments` only knows the `ornik` behaviour. The default codec is hard-coded as `Variant::ornik4`, while the help text spells out "ornik4 (default) or ornik4b" for `--codec` and "ornik4 or ornik4b" for `--plain`. Adding a codec, or changing the library's default, would leave the CLI and its help wrong without any warning. I take the default from `FrameOptions{}.codec` instead. I also add a helper that builds "a, b or c" from the codec table, with an optional prefix and a "(default)" mark, so the help can fill in its codec lines from that table.

For `-r` I add a `recursive` flag and a function that replaces each directory among the FILEs with the regular files in its tree. The mode decides which files count: those ending in the suffix when restoring, testing or listing, and the rest when compressing. Links and special files found inside a tree are skipped and reported through the `Reporter`. The suffix test needs care. A file named just ".ornik" inside a directory must not count as a compressed file with an empty stem. So the check requires more before the suffix than a directory part, and I expose it on its own so that the tree walk and the ordinary suffix handling share it.

On memory, the comment on `memoryLimit` says only "soft limit", but on restore the library's default is a hard limit, so the comment should say both. I add `memoryLimitOnCommandLine` so a limit given with `-M` can be told apart from one taken from ORNIK_MEMLIMIT. That probably matters where the two are treated or reported differently, and those places still need a look. "N%" should be measured against the memory this process may actually use, not the physical RAM, and the comment on `parseMemoryLimit` should say so.

Tests should pin down several things:
- which files the tree walk picks per mode, and that links are skipped with a note;
- `hasSuffix` on "dir/.ornik" versus "dir/a.ornik";
- the exact "a, b or c" wording and the default mark;
- that argv[0] of `unornik` or `ornikcat` selects restoring, and restoring to standard output.